Shop and bank windows fail to open whenever the server lists an item number past the item tables. A buy list or bank list with such an entry is rejected whole, and so is a player's summon shop that carries a name colour past the ten known colours or a monster kind past the monster table. One odd entry should not hide everything else in the list. Such rows should still arrive and show their icon, count, price and "+" marks. An unknown item simply has no name. An out-of-range summon colour falls back to the first colour. Ground item labels and descriptions should follow the same rule.

Right now `ReadItemList` walks each entry before applying anything. When an entry holds a count and its item id is not below `ITEM_ROWS`, `SlotIndexesTables` fails and the whole list is refused. `ReadSummonRow` does the same for present rows: it refuses the row unless `m_wMonsterKind < MONSTER_KINDS` and `m_byColour < SUMMON_NAME_COLOURS`, so `GameMsgOwnSummon` returns 0 and probably the summon list and summon shop handlers refuse the message too. The drawing side already protects itself in places. `DrawItemLabel` returns early for `wNumber >= ITEM_ROWS`, and `DescriptionText` only takes a description when `number < ITEM_ROWS`. Elsewhere it indexes `g_aszItemName` and `g_acrItemClassText[wNumber / 2500]` directly. The readers reject numbers past the tables precisely so that this direct indexing stays in range. Nothing is wrong with the data as such; the readers are too strict because the display cannot cope.

I could keep the strict readers and accept lost windows, or sprinkle bounds checks at every place that reads `g_aszItemName` and the colour table. I would rather have one lookup that turns an item number into a row holding its name, name colour and description. An unknown number gets an empty name, the first class colour and, probably, an empty description. Then the readers can drop their item and summon-row checks and keep only the slot check (`U16(e + kEntrySlotOffset) >= slots`), which guards our own table. `DrawItemLabel`, `DescriptionText` and the shop, bank and ground-name drawing can all go through that lookup. The existing helper `ItemNameColour` is then redundant. The bank test that compares against it should compare against the lookup's colour instead.

`ReadSummonRow` becomes a plain copy that still terminates the name inside its field. `GameMsgOwnSummon` can read straight into `g_OwnSummon`. Summon name drawing must map any colour at or past `SUMMON_NAME_COLOURS` to the first colour. The new test expects that colour to be 0xFAFAFA, so it needs a look that `g_acrSummonName[0]` really is that value. Two things now receive unchecked values and need a look: `LoadMonsterSpriteSet` when the kind is past the monster table, and portrait drawing. The intent is that such a kind just has no sprite set or portrait, so those paths must bound the kind themselves. Summon icons past the icon table are already only left undrawn.

For edge cases, I want both exactly `ITEM_ROWS` and 65535 to pass through the lookup. The division by 2500 must never be applied to the raw number for indexing. Colours 10 and 255 both fall back. An unknown item in the bank must still count towards `g_wBankUsedCount` and still show its "x7" count. On the ground, an unknown item label becomes just "x3" in `g_acrItemClassText[0]`, rather than being skipped.

The test should send a buy list whose three entries are `ITEM_ROWS`, `kItem` and 65535. It checks that the window opens and draws three icons and three "plus" marks, with a single "Cap" name sitting on the second row at Y + 25 + 28. Next comes a bank list whose first entry is unknown: two used slots, two icons, both counts drawn, and "Cap" on the second row. Last is a summon shop with colours `SUMMON_NAME_COLOURS`, 3 and 255. All three "Imp" names should draw, with the middle one in `g_acrSummonName[3]` and the outer two in 0xFAFAFA.